When an upload resumes at an offset past the end of the partial file, the server currently continues from the already finished file of the same name and copies its start. A finished file should only ever be replaced whole, so resuming into it must be refused.

Today `fillPartial` asks `PartialFile::sourceFor` whether the offset falls within the partial file or the finished one. If it falls in the finished file, `copyStart` copies the first offset bytes of that file into the partial one on a worker, and `UploadFile::copies` reports that case. That is why the data test expects a partial "12" with a finished "abcdefgh" at offset 6 to give "abcdefnew", and a finished "abc" at 3 to give "abcnew". Treating a completed file as the start of a new upload is wrong: only an interrupted upload should be continued. I will drop the copy path completely. I won't keep it behind a check, because a simpler rule is easier to reason about.

`fillPartial` will only check that the claim's own descriptor holds at least offset bytes, then truncate. It reads through the claim and not the name, so another process renaming things does not matter. In this test, both finished-file rows now expect "-", meaning nothing is produced. The "past both" and "from the partial" rows stay as they are. The FTP tests also change. REST past the partial file now gets the 554 invalid-REST reply even when the finished file is longer. APPE on a finished-only file gets a 550 telling the client to use STOR. The worker-stage test loses its Copy stage.